Several folder-mode tests fail on Windows. The tool reports paths with the platform's own separator, so there a path comes out as .\stray.tarnel or b\x.tarnel. The expected stdout and stderr in these test cases are written with forward slashes, so the comparison fails even though the tool behaves correctly. Each expectation should match whatever separator the tool produces on the platform it runs on. The tests should keep checking the same messages, counts and listings everywhere, and they should pass on Windows without changing anything on POSIX.

Right now the folder_case expectations are plain literals. One is "./stray.tarnel: not a resource: too short to hold one\n". Another is "b/x.tarnel: out/<garden_name> is taken by a/x.tarnel\n". The --list case expects a tab-separated table with "./a/x.tarnel", "out/501c.txt" and similar paths. The tool builds these strings from filesystem paths, and on Windows the separator is a backslash. So the text it prints differs from the literal only in the separator, and the tests fail on that alone.

My fix is a small helper, native, that takes a string by value and returns it. On _WIN32 it first replaces every '/' with '\\'. It lives beside the other test helpers. I wrap each affected expectation in it, both the stdout and the stderr strings, and the concatenations with garden_name go inside the call. A whole-string replace works here because these expected texts hold no slashes other than path separators: summary lines like "4 files: 1 picture, 1 text, 1 skipped, 1 failed" have none, and the tab-separated columns use "-" rather than a slash. I would still check garden_name, since it is spliced into these strings. If it held a slash that was not a path separator, the replace would wrongly change it too.

I looked at another way: making the tool print forward slashes everywhere. That changes what users see on Windows and goes against how the platform shows paths, so I leave the tool alone and fix the tests. I also leave the file_map snapshots alone, with keys like "out/" and "out/" + garden_name. They are the test's own normalised view of the tree, and they must keep forward slashes. So native goes only on text the tool prints, never on the expected-files side of a folder_case. The helper needs std::replace, so I should make sure <algorithm> is included rather than relying on a transitive include.

There is a related Windows problem in the plan test, SaysWhatTheExtractionWritesAndTheTwoStepsWriteIt. The scratch `space` there is a named file on Windows, and it goes away only when closed. I close it before the snapshot of two.path() is taken. Otherwise the snapshot probably picks up the extra file, or fails to read it.

For checking, the folder cases should pass unchanged on POSIX, where native returns its input as is. On Windows they should pass with backslashed paths in both the messages and the --list rows, including the "is taken by" text that names the first claimant's path. Any other cases that print paths, such as the json_lines one, still need a look. A JSON encoder would probably escape backslashes, so a plain character swap may not be the right expectation there.